When the program ends without quitting, the slices it left running are closed at the time read from the last line of its alive mark. That line can be wrong. If it says a time later than the moment the mark's file was last written, the run did not write it, yet the slice still gets stretched to that time. If it says a time before the slice even began, the slice ends before it starts. Left-running slices should end no later than the mark's file was last written, and never before they began. The log should name the time they are actually cut to.

Today the constructor of HMLeftRunningSlices sets myLatest to the run's lastAlive, rounded to whole seconds and capped at this launch's now, or to now when lastAlive is invalid. In stop(), each slice left running ends at myLatest when lastAlive is valid or the slice has no start. Otherwise it ends at its own start. Only a time after now counts as suspect. The Status log entry says as much: the slices "end no later than now".

The mark's file has a second witness, the time the run last gave it, which I mean to carry on Run as lastFileTime. A line dated after that time cannot come from the run. So I want a bound, myBound, equal to the rounded file time capped at now, or simply now when the file time is missing. When lastAlive is valid, myLatest becomes lastAlive capped at myBound. When lastAlive is invalid, myLatest stays at now, as before.

The other bad case runs the opposite way. A lastAlive earlier than a slice's start makes stop land before start. When start is valid, stop < start, and lastFileTime is valid, I set that slice's stop to myBound, since the run was alive at least until it last touched the file. I keep this check per slice, after the usual choice, and leave it alone when there is no file time. That way marks that give no file time behave as they do now.

The existing log condition, myLatest < lastAlive, now also fires when the file time is what cut the slice short. So the message has to name both causes and print myBound instead of the word "now". Whoever builds the Run from the mark still needs to fill in lastFileTime, and I need to check that path.

Tests should pin down three cases. A mark line later than the file's time ends the slice at the file's time and logs that bound. A mark line earlier than a slice's start ends that slice at the file's time. A run without a file time keeps today's endings.